SavedStyles::rename finds the style to rename with a hand-written index loop that does the copy, save and return inside the loop body. That is harder to read than it needs to be. Simplify it so the lookup and the update read plainly, with the same behaviour as before.

Right now rename trims the new name and returns early if the result is empty. Otherwise it walks m_styles by index, skips entries whose id does not match, and on the first match copies the list, sets that entry's name, calls setStyles and save, then returns. An unknown id just falls out of the loop and does nothing. I want a std::ranges::find over m_styles, projected on &SavedStyle::id, which needs the algorithm header. I wrap the list in std::as_const so a const iterator comes back and the shared QList is not detached just to search it. Then one guard covers both the empty trimmed name and the not-found case.

The match index is the distance from cbegin to the found iterator, used on the copied list. It is still the first match, as before. A test should check three things: an empty or whitespace-only name changes nothing, an unknown id changes nothing and does not save, and a valid rename stores the trimmed name and saves.